Reading long JSON strings is slow. Colour lists for whole keyboards can be tens of kilobytes of plain characters, and the reader scans each string one byte at a time to find the closing quote or a backslash. Plain runs should be scanned faster, and escaped quotes and backslashes must still be read back exactly.

Right now ReadString walks from pos_ byte by byte until it hits a '"' or a '\\'. It appends that run, then Take() handles the quote or the escape. For long strings of digits, commas and '#' that loop does nearly all the work. I want memchr to do the scan, since it moves many bytes per step. There is no single call that finds the first of two characters, so I search for the next quote first. Then I search for a backslash only in the range up to that quote, and the run ends at whichever comes first. If there is no quote at all, I use the end of the text, so unterminated strings keep their behaviour.

Searching for the quote again on every escape would go quadratic on strings with many escapes. So I keep the quote pointer and only search again once pos_ has moved past it, which happens after an escaped quote. Any other escape leaves the pointer valid. Although the quote search covers the rest of the text, it cannot land on a quote that belongs to a later string, since the first quote it meets is either an escaped one or this string's closing quote. A test should write many long strings side by side with quotes, escapes, NULs and long plain runs at random places, then check that each one reads back exactly.